Byte-sized settings read from profile JSON (DPI stage activity and colours, correction thresholds, LED modes, brightness, speeds, key colours) wrap around when the stored number does not fit in a byte. A hand-edited or damaged profile with 256 turns into 0, and -1 turns into 255, so a light can go dark or a mode can jump to a different one. Out-of-range values should saturate to the nearest valid byte, 0 or 255, and this should work the same way in every profile reader.

Today the mouse, basic and key-colour profile source files each have their own anonymous-namespace `LowByte` helper. It calls `json::IntegerOr` and then does a `static_cast<std::uint8_t>`, which keeps only the low eight bits. So 300 becomes 44 and a negative number becomes a high one. The wrapped result looks like a valid value, which is worse than an obvious failure, and the same helper is copied into the mouse, basic and key-colour readers.

I plan to add one shared function next to `IntegerOr` in the json values module: `ByteOr(value, fallback)`. It gets the integer through `IntegerOr` and clamps it to the range 0 to `std::numeric_limits<std::uint8_t>::max()` with `std::clamp`, which needs `<algorithm>`. Then I delete every `LowByte` copy and call `json::ByteOr` at each site, including `ReadStage`, `GetCorrections`, the light list and effect step readers, `GetLightInfo`, and `ReadColour`. Clamping inside each file would spread the same fix across several places, so one shared helper is the better choice.

There is one edge case: an unsigned value above 2^63 is not representable as `int64`, so `IntegerOr` would give the fallback. I check `isUInt64() && !isInt64()` first and return the maximum, because that value is clearly too large. A double beyond `IntegerOr`'s limit still yields the fallback, and non-numbers do too. `Low16` stays as it is and still truncates; I'm not widening this change to 16-bit fields.

Tests should pin down these results: 0, 255, 256 gives 255, -1 gives 0, a huge unsigned gives 255, and a string gives the fallback.